Replacing a file in an ISO image is only tested on images that genisoimage builds in one fixed way. Real images come from other tools and options: Rock Ridge, El Torito boot catalogs, ISO level 4, UDF bridges, and Joliet names that the ISO 9660 tree shortens. Nothing checks that after a replacement every volume descriptor still gives the image's true size and that every tree (primary, Joliet, any others) still points at the same file extents. The test helpers should cover those images and check that check after every write, so that the trees cannot silently drift apart.

Today `build_iso` in the test support code always calls `make_iso(src, iso, joliet)`, so every image comes from one fixed genisoimage invocation. `expect_image_holds` reads the image through a small reader. It compares the primary and, with Joliet, the supplementary volume space against the sector count, and it checks both trees against the expected files. It does not look at every descriptor that might be present. It also does not confirm that the trees agree on extents and lengths. A tree could keep pointing at an old extent while the other tree is updated, and the size check would still pass.

The first step is to let callers choose the mastering command. I'll add an optional `mastering` string to `build_iso` that defaults to empty. Empty keeps the existing `make_iso` path, so current callers are unaffected. Anything else goes to `master_iso(mastering, src, iso)`, which probably needs its own look to confirm it runs a full tool line such as "xorriso -as mkisofs -quiet -J". The header comment changes to say that mastering failure, not only genisoimage failure, yields "".

Second, I need an independent view of the files, one that doesn't come from our own parser. isoinfo serves: `-f` lists paths, `-x` extracts one. The view string selects the plain ISO 9660 names (";1" kept), Joliet with "-J" or Rock Ridge with "-R". The listing has directories mixed in. I'll treat a path as a directory when some other path starts with it plus "/". That is quadratic, but the samples are tiny. Extraction goes through a scratch file that `read_file_bytes` reads back.

Third, a raw-byte check of descriptors. `descriptor_trees` scans from sector 16. It stops at the terminator (255) or at a sector without "CD001", and it keeps only types 1 and 2, since only those carry a volume space and a root record. Both-endian fields are trusted only when the little- and big-endian halves agree; otherwise I record 0, which makes a mismatch visible rather than hidden. The walk is breadth-first over directory extents with a cap of 1000 directories walked, so a self-referencing directory can't loop forever. A record length of 33 or less means the rest of the sector is padding and the walk moves to the next sector. "." and ".." entries (name length 1, byte 0 or 1) are skipped so as not to recurse into themselves. Every non-directory yields an (extent, length) pair. The pairs are sorted so trees with different name orders still compare equal. Reads are bounded by the image size.

`expect_trees_in_step` then asserts at least one tree exists. Each tree must give volume space equal to file size / 2048 and the same file list as the first tree. I'll call it from `expect_image_holds`, so every existing test gets the check for free. That adds `<algorithm>` for the sort. The header needs `<utility>` and `<vector>` for the new struct.

What the tests should pin down: a replacement on genisoimage and xorriso images (plain Joliet, Rock Ridge, boot catalog, level 4) changes exactly the replaced files in every isoinfo view, and the descriptor trees stay in step. For UDF images the tool should refuse and leave the bytes untouched. Edge cases include an empty file, whose extent may be 0 or shared, and a long directory name shortened in the ISO tree. Sorting handles duplicate pairs, since they compare equally on both sides.